ASCII upper-casing is written out again and again across the codebase: the console prompts, the setup console, the platform's case-insensitive name comparison, the fake file system used in tests, the caller-name handling at startup, and the FOSSIL driver check. Each copy is a hand-written 'a'–'z' shift. I want one shared platform helper for this, used everywhere, so that the behaviour stays consistent and is defined in a single place.

In the console prompt code, a file-local `upper` turns 'a'–'z' into 'A'–'Z' by subtracting 32 and leaves every other char as it is. `ask_yes_no` and `ask_choice` use it to test the key they read against 'Y'/'N' or the `accepted` set, to store the final key, and to show the default key in the prompt. Other files hold their own copies: an `upper_char` in the setup console, a per-character loop in `same_ignoring_case`, `FakeFiles::upper`, `upper_name`, and the comm `upper` used for the "BNU" check. All of them do the same ASCII-only mapping. I am moving both the per-char form and the whole-string form into a platform text header, and each site will call that.

In this file I bring `platform::upper_char` in with a using-declaration in the anonymous namespace. The call sites then stay short, and the local function is simply dropped. The replacement has to keep the same semantics: ASCII letters only, non-letters unchanged. The loop in `ask_choice` starts with `key = 0` and relies on `upper_char(0)` returning 0, which should not be found in `accepted`. Tests should check that lowercase 'y'/'n' are accepted and echoed in upper case, that space or 13 maps to the default, and that chars outside 'a'–'z' pass through unchanged.